The simulated camera treats integration time (parameter 13) and temperatures (parameter 15) as inert bytes. A host write to parameter 13 is stored but changes nothing else. The sensor and board temperatures that frame headers report are fixed at construction, and a test cannot move them. Both parameters should reflect live sensor state: reads answer from it, writes and forced values update it, and tests can set the temperatures.

Today ParamStore keeps parameter 13 as a 2-byte blob and parameter 15 as five config readings packed into bytes. sensor_temperature() and board_temperature() decode entries 0 and 1 of that blob through temperature(index). Nothing outside the blob holds state, so host_write and force only replace bytes. The config's five-element array also doesn't encode what the readings mean. I'll hold integration_time_, sensor_temperature_ and board_temperature_ as members, initialised from the new config fields. get() will answer parameters 13 and 15 from those members, and take_state will run after host_write and force so written bytes feed back into the state. I'm not re-parsing the byte entry on every access, because that would keep the state hidden inside bytes. The entries stay only to carry sizes and write limits.

For edge cases, a short forced value must leave missing readings untouched. The sensor temperature is the mean of the first four readings, and the board temperature is the fifth. temperature_readings() builds four readings spread around the sensor value so their mean is exactly that value. Camera gains accessors that forward under the lock. Tests should pin down a round trip: a write to parameter 13 is read back from integration_time(), and set_temperatures shows up in parameter 15 and in the getters.